On displays other than 96 DPI the window behaves as if every layout value were already in pixels. Moving it to a monitor with another scale, or changing the scale, leaves it drawn at the wrong size. The minimum and maximum track sizes from the Window attributes also stay at their unscaled pixel values. The window should follow its monitor's DPI and keep its limits in step with it, so it looks and resizes correctly on high-DPI setups.

Today CPaintHost::HandleWindowMessage never looks at WM_DPICHANGED. It falls through, so the host learns nothing about a new DPI, and the window keeps whatever size it had. LimitTrackSize copies m_minTrackSize and m_maxTrackSize straight into the MINMAXINFO whenever a component is above zero. Those values come from the Window attributes, which are in logical 96-DPI units. At 144 DPI a minimum of 400 therefore allows a window only two thirds as large as the layout expects. The header is getting a display-scale section: m_dpi, the ToPixels overloads that call ScaleToDpi, and a private ChangeDpi that rebuilds fonts, images, layout, buffers and shadow for a DPI and then moves the window to the suggested rectangle.

In the handler I take LOWORD(wParam) as the new DPI, since both words carry it, and pass lParam as the suggested RECT to ChangeDpi. Then I set result to 0 and return true, so nothing else resizes the window. In LimitTrackSize I convert both sizes with ToPixels before the checks. A zero stays zero, so unset limits keep the system defaults. Scaling the stored attributes once would be wrong, because a second DPI change would compound the rounding. Callers such as CMainWnd's caption hit test and round corner must convert with ToPixels too. A test should check that at 96 DPI the limits pass through unchanged, that at a higher DPI they grow by the ratio, and that after WM_DPICHANGED the window takes the suggested rectangle.